The GCC thread-sanitizer build emits a warning from `TerminalOptions::makeWithImageCacheLimit`. It says the string for the kitty graphics trusted directory may be read uninitialized. That never happens: the configuration built there has no directory at all. The warning still clutters the sanitizer build and could hide real findings. The helper should build exactly the same options as it does now, which are the defaults' kitty configuration with the storage limit per screen set from the given image cache limit. The sanitizer build should then compile without that warning.

Today `makeWithImageCacheLimit` builds a fresh `KittyGraphicsConfiguration` locally. It sets `storageLimitBytesPerScreen` to `clampToStorageLimit(kittyImageCacheLimitBytes)` and moves that configuration into `make`. The OSC, clipboard and hyperlink arguments come from `defaults()` through `base`; the rest are the helper's own parameters. That move of a configuration with an empty optional directory is probably where GCC's TSan instrumentation loses track and reports a possibly-uninitialized read of the directory's string. The code is correct. It just confuses the compiler's flow analysis.

I would rather not silence the warning with a pragma, or rearrange the configuration type itself. Either would spread the workaround further than it needs to go. The class already has `setKittyImageCacheLimitBytes`, and it exists to set exactly this limit. So I will pass `base.kittyGraphics` to `make` unchanged, keep the returned `TerminalOptions`, and then call the setter on it with the raw limit. This assumes the setter clamps the same way `clampToStorageLimit` does, and I need to check that. The existing comment does not settle it, since it says only that the clipboard limits are stored already clamped. I also need to confirm that the defaults' kitty configuration has no local media and no trusted directory. Otherwise copying it would change behaviour compared with a freshly constructed configuration. I'll leave a comment explaining why the limit is set afterwards, so nobody "simplifies" it back.

A test should pin that the helper's result equals a `make` call with defaults plus the clamped limit. It should cover a negative limit, a huge one, and an ordinary one. It should also check that the kitty directory stays absent and that the clipboard limits and OSC settings still match `defaults()`.